The call in WarnAboutReadableSecret that shows the "server.cfg is world-readable" warning is indented differently from the formatter's output, so running the formatter keeps producing churn. The call should be laid out the way the formatter wants, with the message text and behaviour unchanged.

WarnAboutReadableSecret returns early unless the admin store connection holds a password and the config file's mode has S_IROTH set. Otherwise it calls view.ShowMessage with a bilingual string built by concatenating configFile.string() into fixed text, plus kServerTitle and MessageIcon::kWarning. Right now the call breaks straight after the opening parenthesis and indents its arguments by a fixed amount. That is probably not how the project's formatter lays out a long first argument, so the file differs from what the formatter produces.

I only want to re-wrap the call. The first string stays on the ShowMessage line, the continuation pieces line up under the concatenation, and the remaining arguments line up under the first argument. I will not split the message into a local variable. That would change the structure instead of just adopting the formatter's layout. The string pieces, their order and the arguments stay exactly as they are, so the shown text does not change. No test is needed beyond confirming that the formatter leaves the file unchanged.